The fake helper that the player's tests talk to only understands the old module load request. The real helper now also opens sampled files, streaming their frames and seeking by frame, and describes any file with its title, picture and gains. None of these answers can be tested against a helper that lies, crashes or stalls. I want the fake to answer these requests too, and to misbehave in controlled ways chosen by its mode. Then the tests can show that the player rejects or survives every bad answer instead of trusting it.

Today the fake reads its mode and then one request. It can hang or abort right at load. Otherwise it always answers with a module-style load reply: ok is 1 and the duration is one second, or NaN in the "nan" mode. If a test sends a sampled-open or describe request, the fake misreads it as a load. So there is no way to feed the player a broken sampled stream or a broken description. The real helper reads the name bytes that follow these requests and refuses a name longer than the protocol's limit. The fake should take the same steps, so that the player's side of the exchange is identical.

I will keep one fake process that branches on the mode string. The alternative is hand-crafting broken audio files and running them through the real decoders, but that tests the decoders rather than the player's checks. It also cannot produce things like a frame count that disagrees with the bytes sent. A scripted fake makes every lie exact and repeatable.

For a sampled open, the fake sends a header claiming 48000 Hz and 1000 ms. Then it serves one second of a 440 Hz stereo sine, filling each read up to the asked size and seeking back to zero on a frame seek.

The modes corrupt one thing each:
- "bad-ok" sends an ok value of 7.
- "bad-rate" sends a negative rate.
- "huge-title" claims a reason text of 2^31 bytes.
- "huge-gain" sends a track gain of 1e300.
- "bad-seek" answers a seek with a status of 9.
- "frames-2^31" claims far more frames than follow.
- "length-negative" reports a negative length.
- "nan" and "loud" send non-finite or enormous samples.
- "short-frames" sends half the promised bytes.
- "dies-mid-play" and "hangs-mid-play" fail on the fourth request. The request counter also counts seeks, which tests need to keep in mind.

The frame arithmetic clamps the sent count so that the remainder never underflows. That needs std::min, hence the extra header.

For describe, the fake sends a title containing a control character and an image mime type, or "text/html" in "odd-picture". It also sends a short picture. In "huge-picture" it claims a picture of 2^40 bytes but still writes only the short one. Artist and album stay empty, and the picture is sent whether or not it was asked for. That is probably fine for the tests, but it is worth remembering.

Each mode should get a test that pins down the player's reaction:
- A bad status, a bad rate, or text or picture sizes beyond the protocol's maximums should reject the file cleanly.
- Absurd gains should be dropped.
- A frame count over what was asked should end the stream.
- A negative length should be ignored.
- NaN and infinite samples should not reach the output.
- A short write or a hang should end in a timeout, not a stall.
- A death mid-play should end the track without taking the player down.
- A failed seek should be reported.
- Control characters in the title should be removed, and a non-image mime should discard the picture.

The player-side checks themselves still need a look to confirm that each of these exists.